The test suite captures engine output in several places by swapping OutFile for an in-memory stream, and each spot repeats the same open/redirect/restore/free sequence by hand. The SelectMove tests do it twice: once in the shared Play helper, and again inline in the fifty-move-rule test. That test copies all of Play's setup only because it has to adjust Game50 after the position is loaded. The hash-size report test repeats the capture code too. I want capturing printed output to be written once and reused, and Play to let a test tweak state after the FEN is set, so tests stay short and consistent.

Right now Play calls SetFen, sets the search globals (TCflag, MaxSearchDepth, ics_book, lookahead, puzzling, post, computer, opponent) and then opens an open_memstream. It saves OutFile, points it at the stream, runs SelectMove(player), restores OutFile, closes the stream and copies the buffer into a string. FiftyReversibleMovesAreADraw cannot use Play. It needs Game50 set to GameCnt - 101 after SetFen and before the search, so it rebuilds the whole sequence in a lambda, capture code included. CaptureReport in the hash-size tests has the same capture code around PrintHashSizes.

I'll put one CaptureOutput(std::function<void()>) in the shared test utilities, next to SetFen and Sq, and have Play call it with a lambda around SelectMove(player). Play also gets an optional setup callback, defaulting to an empty lambda, that runs right after SetFen. The fifty-move test then becomes a Play call with depth 4 and a lambda that sets Game50. I pick a callback over a dedicated Game50 parameter because other tests can then adjust any state after the FEN without adding more parameters. Once the stream handling moves into the helper, this file no longer needs cstdio and cstdlib. It probably needs <functional> for the parameter, unless the utility header already pulls it in; I still need to check that. CaptureReport becomes CaptureOutput(PrintHashSizes), and that file includes test_util.h.

Behaviour must not change. The old inline code set computer = white and opponent = black, while Play uses player. Both match because the FEN has White to move. Play also sets post = 0, which the inline version never did. That only affects thinking output, not the draw message. The existing checks should still pass unchanged: output contains "1/2-1/2 {draw by 50 moves rule}\n" and mate is 1. Play still resets puzzling and TCflag afterwards, as before.